The test helper that auto-answers message boxes only records a box once it presses a button on it. A box that closes on its own before the helper's second look, which can happen when a slow machine's timer tick comes late, leaves no trace. Tests then can't check that the box appeared. Every box seen should be recorded, including one that closed before any press.

Today `BoxAnswerer::check()` finds a box and stores its path in `pending_` the first time it sees it. It does nothing else until a later tick sees the same path again. Only then does it build a `SeenBox`, push it onto `seen_` with `pressed` set, and invoke the button. If the box goes away between the two ticks, `pending_` is cleared and nothing is pushed. Keying on the path has a second weakness: a new box created at the same path would look like the old one.

My plan is to build the `SeenBox` (path, title, icon) at the first look and push it straight away, with `pressed` left empty. The press still happens on the next look, and it fills in `seen_.back().pressed`. I'll key on `winfo id` rather than the path, kept in `recorded_window_`, so a fresh box at the same path counts as a new one. The header comment and the member's comment need updating to match. A test should pin down two cases: a box that closes itself before the press appears in `seen_` with an empty `pressed`, and a normal box is recorded once with its answer.